The exact total size of a raw-file description, and the footer computed from it, can silently wrap when width, pixel depth, height and skip are very large. A wrapped total can make a description that reads far past the file look like it fits. Wanted: a total that never wraps, saturating instead, and a footer that stays correctly negative.

GetExactTotSize forms the row bytes in 64 bits without wrapping, but then returns Skip plus rowBytes times Height in plain 64-bit arithmetic. Row bytes can reach just under 2^36 and Height just under 2^32, so that product plus Skip can pass 2^64 and wrap to a small number. FooterBytes then casts both FileSize and the total to int64_t and subtracts, trusting a comment that both are below 2^34, which is not true of the total. I plan to form the total in unsigned 128 bits and hold it at the largest uint64_t value, which no file size reaches. I prefer that over rejecting large descriptions earlier, because callers still get a usable answer and the fit check stays the one place that decides.

FooterBytes then compares unsigned. When the total is at most FileSize, it returns the plain difference. Otherwise it negates the shortfall, holding at INT64_MIN when the shortfall exceeds INT64_MAX. The header comments in this file must state both saturation values. DescriptionFitsFile probably still works on the exact total, but I still need to check it. Tests should pin down several cases: a saturating description that gives 2^64 - 1 and INT64_MIN, a total exactly equal to FileSize that gives a footer of 0, and a shortfall just inside the int64 range that is returned exactly.